The file writer and the rewrite lock each support two ways of handling a symbolic link at the target's name: write through it to the real file, or replace the link itself. The replace-the-link mode is no longer wanted, and carrying it makes both classes harder to follow. Writing through to the real file should be the only behaviour, with simpler constructors to match.

Today `SafeFileWriter` takes an `AtLink` value and `Create` branches on it. With `kRewriteRealFile` it resolves the whole path with `ResolvedPath`, locks the resolved file, and uses `stat` to decide whether the target existed. With `kReplaceLink` it resolves only the folder with `ResolvedFolderPath`, locks the link's own name, and uses `lstat`, treating a link as "not existing" so that nothing is passed on to the new file. `RewriteLock` mirrors this through its `followFinalLink` flag, which picks the key it locks. Dropping the mode lets `Create` collapse to one path: resolve fully, lock with the default wait, and take `stat` success as the existence test. A dangling link then counts as missing, as it already does in the follow case.

I am removing the option outright rather than leaving it unused. It defaults to the follow behaviour, so callers that never pass it need no edits. Any caller that does pass `AtLink::kReplaceLink`, or that passes a third argument to `RewriteLock`, still needs a look and must be updated. The header comments for both classes lose their wording about a link at the final name. The test `CanReplaceALinkInsteadOfWritingThroughIt` only exercises the removed mode, so it goes too. The remaining tests should still show that writing through a link leaves the link in place and changes the file it points to.